The SSE2 BGRA-to-v210 path must produce the same bytes as the generic integer kernel. Today, when a step contains a pixel whose result lands on a rounding tie, the mending path redoes the whole four-pixel group of that pixel with the SIMD pixel arithmetic. That is wasted work for the three untied pixels. It also means the tied pixel's exact value depends on the vector code's own handling rather than on the reference arithmetic. Tied pixels should be mended one at a time, using exactly the generic kernel's arithmetic, so the output matches the reference bit for bit.

Right now V210Steps collects the steps that hold ties and calls MendStep for each one. MendStep gathers the step's pixels with Gather(s), walks the tied mask four bits per group, and for every group with any tied bit it recomputes all four lanes through Pixels4 with the coefficients c. It then writes the group's luma into v[i] and its chroma into v[6 + i]. So a tie in one lane means recomputing the whole group, and the result still comes from the vector path rather than from the reference.

The mask already has one bit per pixel: bit 4 i + l stands for group i, lane l. I can use that directly. I'll clear the lowest set bit with tied &= tied - 1 and get the group and lane from the bit index. The pixel lies at s + 4 i + kLanes[lane], the same layout the existing comment describes. For each tied pixel I call the generic kernel's exact routine, BgraToV210Exact, which gives three int32 values: luma and the two chroma channels. Luma goes into the lane's 32-bit slot of v[i]. The two chroma values are packed low and high 16 bits into the lane's slot of v[6 + i], which should match the layout Chroma produces; I still need to check that against Chroma. I write through memcpy, which is why string.h comes in, to avoid aliasing trouble with the __m128i.

The reference arithmetic is applied to all three channels of a tied pixel, not only the one that tied. That is fine because away from a tie it also gives floor(N / 1000), so the other channels keep their values. With this change MendStep no longer needs the coefficients, so I drop c from its signature and from the call in V210Steps. The per-pixel call could still be slower when many pixels in one step tie, but ties are rare, and MendStep stays noinline to keep the hot loop tight.

A test should run the SSE2 kernel and the generic kernel over inputs chosen to hit ties in different lanes and groups. It should cover a single tie, several ties inside one group, and ties in the last step near width, and check that the output bytes match exactly.